On PostgreSQL, everyone who signs in today works through roles that are meant to change data, never the schema. Yet nothing in the database records which group roles exist or what rights they carry. When the schema is behind, whoever happens to connect first tries to upgrade it. A clerk should instead get a clear refusal that tells the administrator to run `erp-host db init` as the tables' owner. The owner's upgrade should set up those roles and report what it did. SQLite databases should keep working as before.

Right now `Migrations::LatestVersion()` is 3 and `Apply` returns nothing. `Apply` takes an advisory lock on PostgreSQL, re-reads the version and runs each missing step for whichever connection calls it. So on a server, a clerk's session that opens an older database attempts the DDL itself. At best it fails on a privilege error that says nothing useful about what to do. The need is twofold. The schema must hold the database's group roles and their rights, so the guard can put them to work. And upgrading must be reserved for the owner of the tables.

I'm adding version 4 as one dialect-neutral statement. It creates `t_DbRole`, keyed by `FKind`, with `FRole` and an integer `FRights` that defaults to 0. On SQLite the table is created and stays empty, which keeps both dialects at the same version number. On PostgreSQL, when the loop reaches version 4, I call `PgGuard::Install(db)` inside the same transaction, before the version row is written. If installing the guard fails, the whole step rolls back and version 4 is not recorded. `Install` hands back notes, and `Apply` now returns a `QStringList` of them, so `db init` can print what was set up. Every caller of `Apply` needs a look for the new return type.

The owner check runs only when `found > 0` and the dialect is PostgreSQL. A fresh database is still governed by `CheckMayCreate`, and an up-to-date one returns early with an empty list, so clerks open current databases untouched. I compare with `pg_has_role(current_user, relowner, 'USAGE')` and not with a plain name equality, because the tables may be owned by a group role the administrator belongs to. The relation is looked up with `to_regclass('t_schemaversion')` in lower case, as PostgreSQL folds the unquoted name. I wrap it in `COALESCE(..., false)` so a missing row reads as false, and read the result through `Basic::Bool`. Doing this before the transaction and lock gives a plain `Refuse` naming the URL, the found and needed versions, and the `erp-host db init` remedy. That is better than a half-started migration.

One edge case is a race. The check happens before the lock, so another process may finish the upgrade in between. `current` is re-read under the lock, so the loop then simply does nothing, though a non-owner would already have been refused. That is acceptable, since a retry finds the database up to date. The new includes are `PgGuard.h` and `Basic.h`.

Tests should pin these points. `LatestVersion` is 4, and `t_DbRole` exists on both backends and is empty on SQLite. On PostgreSQL, opening a version-3 database as a non-owner login role fails with the refusal text and leaves the version unchanged. The owner's upgrade reaches 4 and returns notes. The test support probably needs a way to connect as another login role to exercise this.